When a sale is set aside after a failed authorisation, the operator panel should still show why, even after the monitor restarts. Today the sale can appear in the queue with no reason next to it. The operator then cannot tell what went wrong or whether to requeue it. The reason given at the moment the sale was set aside, for example "Venda 709-01: valor acima do limite", should appear with that queued sale on the dashboard for as long as the sale stays set aside.

The dashboard builds its view from several sources. Queued sales come from the database queue. Dropped sales come from parsing the log file, where each line carries a date, the sale code and the reason. Postponed sales come from `ctx.retries`, which is driven by the steady clock and so lives only in memory. A sale that is set aside stays in the queue, but its failure text is probably held only in process state. After a restart nothing remembers it, so the panel can report a state but not a reason. I want the reason kept somewhere that outlives the process.

I could write it to the log, since the dashboard already reads the log. But the log is how the panel decides which sales were dropped. A set-aside sale is still queued, so putting it there would mislabel it as dropped. Instead I'll keep a small journal in the database, keyed by sale code and date, and have the dashboard attach the stored text to the matching queue entry as a `failure` field. That needs a new table, so a schema upgrade step (`database::upgradeJournal`) has to run against the connection. The program's own startup probably needs to call it too, and that still needs a look. The test fixture must call it right after `folder.connect()`, or the journal has nowhere to write.

On edge cases: a queued sale with no journal entry should simply carry no failure. The reason text goes into JSON and may contain accents or quotes, so it must pass through the same escaping as the existing fields. The test should simulate a restart honestly. It builds an `AttemptJournal` afresh from `monitor.ctx`, records a reason for a newly queued sale 709-01, and then asserts that the dashboard JSON contains `"failure":"Venda 709-01: valor acima do limite"`. The existing assertions on dropped and postponed sales stay in the same test, which checks that the new field disturbs neither.